The rejected-statement test only checks that sheets 1 and 2, rows 1 to 6, are unchanged. A failed statement that touches any other sheet or row would slip past it. The test should confirm that the whole workbook is left exactly as it was.

Today the test `ARejectedStatementNamesTheCauseAndChangesNothing` checks three things: the error names the path, the error names the cause, and `connection.changed()` is false. It then compares `connection.workbook()` against `before` row by row, with loops bounded to sheets 1–2 and rows 1–6. Those bounds fit the fixture as it stands now. They say nothing about extra sheets, rows past 6, or sheets the failed statement might add. So the "changes nothing" claim is only partly tested.

I'd rather compare a whole-workbook snapshot of the values in one assertion. A test-support peer header, `support/xls_peer.h`, probably already has a `ValuesOf` helper for that. I'll include it and replace the loops with `EXPECT_EQ(ValuesOf(connection.workbook()), ValuesOf(before))`, keeping `mention` on the failure message. I still need to check what `ValuesOf` covers, whether sheet names and count or just cell values. Growing the loop bounds would stay brittle, so a snapshot is the better choice.